When a roster saved as UTF-8 is loaded, its raw bytes go into the pLaTeX chart as they are. Names should be made safe for pLaTeX there just as every other name is, so that stray bytes in a mis-encoded roster cannot break the chart. The file's content should still be carried over.

Today the test for a UTF-8 roster loads the file, selects RadioButton1, writes the chart, and expects the UTF-8 bytes of the name to appear in the .tex output unchanged. That reflects the current output, which copies the file's bytes straight through. Once names go through the escaping step, bytes that happen to look like LaTeX special characters would be changed, so a check for the raw bytes is wrong whenever escaping alters them. I probably also need to confirm that the output code sends every name, including these garbled ones, through kelmora::LatexSafe from output/LatexText.h.

Rather than hard-coding an escaped byte string, I build the expected value by passing the name's UTF-8 bytes through LatexSafe myself. That keeps the test tied to the same rule the output uses. The test should still prove that no byte turns into "?" and that the chart holds the name, now in its escaped form. It also needs the LatexText include, and its comment should be updated to describe the escaping.